The fallback connector mishandles two timing edge cases. First, an attempt's time-share timer can fire just as that attempt finishes, or after the dial is already over. It then marks the attempt as timed out and cancels it even though it is no longer running. Second, when an attempt fails after the overall deadline has passed, the failure is not treated as a timeout and new attempts may still be scheduled. A finished attempt's late timer should change nothing. Once the deadline has passed, no new attempts should start.

Each started attempt gets a steady_timer share. When the timer fires, its handler sets byTime and calls attempts.cancel(address). It returns early only when ec is set. But cancelling the timer while its handler is already queued does not stop the handler, because ec stays clear. So a share that ran out at the same moment its attempt completed still sets byTime and cancels a finished address. It may even run after the dial returns, when the attempts are gone. I add a running flag to Attempt. It is set when the attempt launches and cleared when its completion is popped from finished. The handler checks the flag after ec. Comparing timestamps would be fragile, and the flag is the direct truth. Because the handler captures shared, the lookup still works after the dial returns.

Second, a failure that arrives after deadline.expired() currently goes straight to schedule.failed. I call schedule.ended() first, so the schedule knows nothing new may start and this failure counts as its timeout. I still need to check what ended() does to the value that failed returns. Tests should cover a share expiring at completion (byTime stays false, no cancel), a late handler after the dial returns, and a failure past the deadline launching nothing.